When a database file written before the application id existed is opened, the test only checks that the rows survive, that the id gets stamped and that the marker header is restored. The product totals table and its triggers are new. The test should confirm that such an old file still ends up with them in place and with correct figures. Without that check, old files could silently give wrong stock figures.

The unclean-files test takes the id away from an "old" file and reopens it. It then checks that the 3000 yprk rows are intact, that application_id equals DatabaseFile::applicationId, and that the file starts with the marker after closing. The totals kept by triggers on yprk and ypck now live in the product_totals table. Because of that, an upgraded old file has to carry the triggers too, and the totals have to match what is already stored. Otherwise later inserts and deletes would not move the totals.

I'll extend the "old" branch with two checks. The first counts sqlite_master triggers whose tbl_name is yprk or ypck and expects 6. That is probably insert, update and delete on each table, but the exact set still needs a look. The second reads purchase_rows for product C7 and expects 1, which proves the totals were filled from existing rows and not just created empty. I'll also update the comment so it says these tables, triggers included, are what mark the file as ours.